The mountain search dialog's result list shows bare rows of fixed columns with no titles, so users cannot tell which column holds elevation, map sheet, latitude or longitude. Titles should sit above the list, aligned with their columns even when the list scrolls sideways. A double click on a result should confirm it, the same as pressing "確定".

Right now MountainSearchDialog builds a QListWidget in a monospaced font and adds it straight to the layout. Nothing above it names the columns, and a double click does nothing. The route point name dialog has the same need, so I want one shared header widget. I'll declare a forward-declared ListHeader pointer in the dialog and build it in buildResultList from the list and mountainListHeader(). Then I put it and the list into a zero-spacing vertical layout, so the titles sit directly on top of the rows. The list also gets a TabStopDelegate with no stops, so the row text starts at the same margin as the header text. A plain label above the list would fail here, because it would not follow horizontal scrolling or that text margin.

For the double click, I make the clicked item current and press confirmButton_ only if it is enabled, so the usual confirm path runs. The tests should check five things. The header titles come out as 山名 標高 図葉 緯度 経度. The header's text left edge matches the first row's text. 標高 and 緯度 start over "3192" and "35.40270". After scrolling sideways by 40, the header text moves left by 40. A double click should accept the dialog with the expected record confirmed.